The HTTP client now runs on Windows through WinHTTP as well as on Linux through libcurl. A request whose header names or values, user agent or URL contain bytes that cannot go on the wire should fail the same way on both. It should fail cleanly as a network failure before anything is sent, because neither library checks those fields itself.

Today the header only describes a libcurl client. It offers `is_valid_header_value` (no control bytes other than tab, no DEL) for D5, but nothing applies that rule to a whole request before it reaches the library. With a WinHTTP backend beside the libcurl one, each backend would otherwise need its own copy of the check. That copy would also have to cover the user agent and URL, which both libraries pass on as given. I want one shared `check_sendable(const HttpRequest&)` that returns a `Status` failing with `network`. Both platform `send_http` implementations probably call it first, and it sits next to `is_valid_header_value`, which it should reuse for values.

Edge cases are header names, which need their own rule rather than the value rule, an empty user agent, and URLs that carry control bytes or spaces. The file's opening comment must say that it covers both libcurl and WinHTTP. Tests should pin that a CR or LF in a value, name, user agent or URL yields a network failure, and that tab stays accepted.